When the updater reads a meter whose boot program version cannot be determined (the header only holds the mark pointing to a sector the component lacks, shown as "?"), that unknown version counts as older than the one available. The boot row then gets its check box opened and can be ticked, so a boot program may be reflashed without anyone asking for it. An unknown boot version should not count as older. Its box should stay unticked and open only when the "Updates"/"BootOverride" setting allows it. Rows whose version is known should behave as they do now.

Right now `AutoTick` turns the AVAILABLE and INSTALLED texts into numbers with `LeadingFloat`, which trims and runs `strtof`. An unreadable version such as "?" parses as 0, so `installed < available` holds for any real available version. On row 0 that sets `bootOverride_` to 1 without the setting. `ReEnableControls` then enables the boot check box because `bootOverride_ == 1`. The guard that unticks row 0 only fires when the installed identifier is empty. A boot program whose identifier was read but whose version was not falls through to the normal comparison and probably gets ticked as outdated.

Parsing alone cannot tell "version 0" from "version unknown", and matching on a "?" string would tie logic to display text. The flash reader is the part that knows it found only the next-sector mark, so I want it to say so. In `OnInstalled` I set `d.versionUnknown = fromReply && flash_->InstalledVersionUnknown()`. I assign it on every read, not only when it is true, so a later read without a reply clears a stale flag. That means `RowData` needs the field, and the flash object needs that accessor, which I still have to check or add.

In `AutoTick` I compute a single `older` value that is false when the version is unknown. `bootOverride_` then falls back to the setting. The row-0 untick condition also covers `versionUnknown`. The rest of the row-0 branch and the later rows are unchanged.

While I'm in here, I'm renaming `LeadingFloat` to `VersionNumber` and moving it out of the anonymous namespace, together with a `VersionIsCurrent` helper. The other file is dropping its own `VersionsEqual`, so the comparison is probably meant to be shared. These two need a header declaration, and I have to check the callers.

In `ReEnableControls`, the literal family checks (family 0 with a nonzero memKind, and family 5 locking memKind 16) become a per-family `bootRow` rule from `flash::Traits`. This matches how image kind and hex record length are now looked up elsewhere. The traits table has to map family 0 to `OpenUnlessKind0` and family 5 to `LockedForKind16`, with nothing for the other families, or the enablement changes quietly. The rule that `notInstalled` disables the box still comes last.

Tests should cover these cases:
- A boot row with a read identifier and unknown version stays unticked.
- With BootOverride 0, that row leaves `bootOverride_` at 0, and the box is disabled unless the family's `bootRow` rule opens it. With BootOverride 1, the box is enabled but still unticked.
- A known lower version still ticks and forces the override.
- A re-read without a reply clears the flag.
- Families 0 and 5 keep their previous enablement for each memKind.
- `VersionIsCurrent` handles equal, higher, lower and blank-padded versions.